The Load Firmware dialog decides which firmware destinations to offer on its own. It handles the fixed "Default KVR" entry for the KVR end user, reads the infobase, and asks about creating a missing one. Downloads that have no one to ask resolve destinations by a separate copy of those rules. The two can drift apart. The dialog should offer exactly what the shared firmware destination rules give, and it should be testable without the GUI.

Right now the dialog does all the work itself. It checks whether EndUser is "KVR" and then adds "Default KVR" to a locked combo. Otherwise it reads the infobase via ProductInfobase, or creates the default file when the name stands for default. On FileNotFound it prompts whether to create a default and returns; otherwise it fills the combo and applies the last destination. Meanwhile resolveFirmwareDestination encodes the same rules in core. That duplication is the problem. Moving the prompt into core would tie it to the GUI. So I'll have core return a list of destinations instead. The list carries whether it is fixed, the names, the effective infobase path, whether the infobase is missing, and an optional failure. Core takes a question callback for the missing-infobase case. The dialog keeps only the display, the yes/no prompt, and the last-destination memory. effectiveInfobase comes from the stored list.

Edge cases. A fixed list sets lastDestination to the first entry and skips the infobase entirely. A failure is rethrown after the entries loaded before it are shown. The last destination is not reapplied when the infobase is missing, but it is when no entry has it any more. A test should drive the list through each case: listed, missing with Yes, missing with No, and empty file. It should also check that the look-up runs against the file as it is at download time.